The sales-return window still falls short of the sales window. Return lines have no price-level chooser, so operators must type the return price even when it should be one of the goods' price levels. The customer panel cannot edit the selected customer. The return picker's category area has no second page for jumping to a category from a list. The ledger rows do not name the customer or the document. Close these gaps, keeping the existing rights: prices shown only to operators who may see sale prices, and editable only under cs_xgdj. Pin each behaviour down with tests.

The sale line dialog already has a "…" chooser beside the price. Its visibility follows whether the operator may see sale prices, and both it and the price edit are enabled only under cs_xgdj. The return line dialog, TF_Xsth_Sele, has nothing like it. Rather than copy the layout surgery and the rights logic a second time, I want that block in the sale dialog turned into a shared helper: one call that places the chooser beside a price edit, and one that applies the visible and enabled rules when the dialog is shown. The return dialog then uses the same two calls and exposes the button so a test can reach it. The chooser has to open the price dialog under the "xsth" context, and the hand-off context must be cleared afterwards. Otherwise a later dialog would read a stale context.

The return-line test needs to cover three combinations. When the operator sees prices and cs_xgdj is on, the chooser is shown and enabled, F_Price runs, and clicking the second level sets tgsj to 8.5. When cs_xgdj is off, the chooser is still visible but disabled, tgsj is disabled too, and the price stays at the goods' 10. When the operator cannot see prices, the chooser is hidden. It stays enabled in that case, because enabling follows only cs_xgdj. In the last two cases, calling the click handler directly must not open any dialog. The handler therefore has to check visibility and enablement itself, not rely on the button being unclickable. setParam reloads the rights, so the three cases can share one fixture.

For the customer panel, this window should offer 修改(F9) and no add. The add button is hidden and F8 does nothing here. F9 should open F_Khgl_Modi for the selected customer, but only while RzPanelKh is visible. Once Escape closes the panel, F9 must do nothing, or the key would open a modify dialog out of nowhere. After a successful modify, the panel reads its list again and relocates the same kh_sn. The test renames the customer and checks that the renamed row is still current.

The return picker, F_Xsth_Add, needs a two-page category area named cxPageClass. The first page is 分类列表 (the tree) and the second is 操作历史, a list of the same categories. Clicking an item there should select that category in the tree, and the goods grid should follow the tree as it already does. The test builds a second category, 饮料, moves goods B into it, and clicks the list item at row 1 and then row 0. After each click, the grid should hold exactly B and then exactly A. That checks the list order as well as the refresh on each click. It is probably simplest to drive the tree's existing selection path rather than filter the grid separately, so the two cannot drift apart.

The lower grid that shows the ledger rows lacks ghs_name and gl_djh. The document list's lower list has neither column, so the ledger query needs to supply them. The existing whole-return test is the natural place to assert both values on the current row.

Other suites move at the same time. The gift-picker test covers its right-click menu for new goods, and the schema tests now run on either database engine. Those belong to other files. Here I only add the goods-tree, list-widget and tab-bar includes that the new tests need.